The editor window feels sluggish. Every time the content area repaints, it redraws the whole background: the base fill, the vertical gradient and the faint grain texture stretched over the full window. Resampling the grain image is the most expensive part of each paint. Yet the background only changes when the theme switches between dark and light, or when the window's size or display scale changes. I want repaints to reuse the background instead of rebuilding it each time. It should look exactly the same as now, stay sharp on high-DPI screens, and update straight away on a theme switch.

Right now paintContent starts every paint by filling with the background colour. It then lays a gradient from gradientTop through background at 0.45 down to gradientBottom over the full W by H. Last, if grainImage is valid, it draws that image at 0.055 opacity with fillDestination placement. That last step rescales the grain to the whole content area on every repaint, even when only a knob or label has changed. The inputs almost never change. They are the theme colours, the grain, and the size in physical pixels. So this is repeated work, and it is the main cost of a paint.

The fix is to render the background once into an image and blit it. Caching at logical size and letting JUCE scale it up would blur on Retina and fractional-scale displays. It would also still resample on every paint, which is the cost I want to remove. So I size the cache in physical pixels instead. I read getPhysicalPixelScaleFactor from the context being painted and round W and H times that scale, clamping each to at least 1. While building the cache I apply a scale transform from logical to cache pixels, so the fill, gradient and grain code stays in logical coordinates and looks the same as before. When drawing, I undo that scale inside a ScopedSaveState and use low resampling quality. Then drawImageAt lands pixel for pixel, which makes it effectively a copy. The image is RGB with no alpha, which is fine because the base fill is opaque. I use SoftwareImageType so that building it is predictable.

The cache is rebuilt when it is invalid, when its width or height in physical pixels differs, or when isDarkTheme no longer matches the stored backgroundCacheDark flag. Keying on physical size handles window resizes and moving to a monitor with a different scale. It also handles a snapshot made at another scale, though that will thrash the cache if a snapshot and the screen alternate. If grainImage itself can change after construction, that would be another invalidation key; I should check whether it is only loaded once. I should also check whether the theme colours can change other than through isDarkTheme. The clamp to 1 avoids a zero-sized image when the content is collapsed, although the transform then divides by W or H. A zero-sized content area probably never paints, but that needs a look.

The header needs the new member function and the two fields. The rest of paintContent stays as it is, drawing the header and controls over the blitted background.

A test should render the editor at scale 1 and 2 and compare against the old direct rendering within a small tolerance. It should confirm that a theme toggle produces the other palette on the next paint. It should also check that resizing rebuilds the cache at the new dimensions and that repeated paints at the same size do not rebuild it.